Importing an OPML subscription list that is cut short, badly formed, or too large or deeply nested can today quietly import only the outlines before the fault, as if the list were whole. The user is never told the import was partial or why. A list not read whole should import nothing, and the user should learn why: not well-formed (with the line of the fault), too big or deep, or unopenable.

Right now analyze() calls doParse() and throws away the result. It then walks whatever tree the parser built before it stopped. A truncated file, or one with an unclosed attribute list, therefore yields the outlines that came before the fault. The importer only checks that a root folder came back. Since analyze always hands back a root, even an empty one, that check barely distinguishes anything, and the one alert it shows is "fail to open OPML file". I want the analyzer to record what the last read came to: read, unreadable, malformed or refused. If the read was not clean, it should return an empty folder and walk nothing.

doParse already gives Parsed, Unreadable or Refused. Malformed has to come from the parser's error string. That covers an empty file, which Qt's reader reports as premature end. It has to be checked before Unreadable, because a broken document can still leave no document element. To carry the error through, I also need XML2NSDictionary to expose errorString and errorLine from its parser. errorLine should report only for Malformed, so a refused document gives 0.

The importer then switches on status and shows one message per case. The test feeds files that are whole, unclosed, cut short, nested past kMaxElementDepth, empty and missing. For each it checks the status, the line, whether errorString is empty, and that the tree is empty for every file except the whole one.